The Python accuracy call always writes its plot as SVG, even when the file name ends in .png. It also names the device differently from the command line. Both front ends should accept .svg or .png in any case and write that format. Other names should be refused up front, and devices should be named the same way.

Today the command-line accuracy command has its own plotFormat helper. It reads the extension case-insensitively, ignores a dot before a slash, and picks accuracyPng or accuracySvg. The Python binding ignores the extension and always calls accuracySvg. The device name also differs. The CLI uses strprintf("PM70%02d", chip), so chip 0 probably gives "PM7000". Python concatenates std::to_string, so a one-digit chip loses its zero pad, and only a chip of exactly 0 gives an empty name. I'll move the extension check, the format choice and the naming into the metrology plot header beside accuracySvg and accuracyPng, so both front ends share them and can't drift apart again. The device name becomes the padded form when chip > 0 and empty otherwise.

Python should raise ValueError before the run starts, as the CLI check does, and its docstring should say .svg or .png. Tests should cover ".PNG", "dir.png/plot", a name with no extension, and chip values 0 and 7.